Plane-curve inputs whose terms cancel out are not always caught. A -symsolve2d curve written as "x-x" should stop with "The curve is the zero polynomial". A RURBIV system with a zero polynomial, such as [x^2-1, y-y], describes a curve of solutions rather than points, and should be refused with "RURBIV needs two nonzero polynomials". Separately, set_rur_direct has to cope with a RUR record whose rows are short: a missing coefficient should read as zero, and a record lacking its rows 2 and 3 should be rejected, not read.

Today io_curve_pop pops the curve from qk_grob and, after the pop, rejects it only when f->head is NULL. That catches an empty sparse polynomial, but an input like "x-x" can apparently survive as a non-empty sparse form and only collapse once it becomes dense. The test decomposition path and the -symsolve2d path then pass the result of smp_2_biv_mz straight to qk3_bip_mz_diff_main and the rest of the pipeline, which assume a real curve. test_curve_rur has the same gap: it converts both Gröbner elements with grob_2_biv_mz and goes on even if one of them is zero.

The reliable signal is the dense form, where P->degree < 0 means nothing is left. So the zero check leaves the sparse pop and moves to a small helper that builds the dense curve and returns null with "The curve is the zero polynomial" in qk_error. io_symb_step unmarks the heap on null, as its other early exits do, and io_test_decompose_step just returns. I prefer this to normalising the sparse polynomial earlier, since the dense degree is what later code relies on, and it keeps one message for both callers. In test_curve_rur I check P->degree and Q->degree right after conversion, set "RURBIV needs two nonzero polynomials", unmark the heap and return 0 before any constraint conversion starts.

set_rur_direct also needs care. It reads the ext polynomial f and a bivariate record B whose row 1 holds the x numerator and rows 2 and 3 hold the separating form and related data. A component given as the default RUR, the form Y, stores only one separating coefficient in row 2, so that row is shorter than a full sepx/sepy pair. The function should probably read only coefficients up to each row's degree and treat anything past that as zero, not touch whatever memory lies beyond. It must also refuse a record whose degree does not reach row 3 and return 0 instead of reading absent rows. Exactly how it indexes rows and coefficients now still needs a look, but that is the behaviour the test asks for.

For edge cases: a record with row 2 present but no row 3 must fail. A row-2 entry that is only a constant must give one separating coefficient of 1 and the other 0. The dense zero test uses degree < 0, so a nonzero constant curve is not caught here and is left to whatever later checks apply.

The tests pin this down. The RURBIV refusal table gains [x^2-1,y-y] with the new message. The -symsolve2d error table gains "[x-x]" with "The curve is the zero polynomial", a message now produced after the dense conversion.

A direct test of set_rur_direct builds f = T^2 - 2 and a degree-3 record with row 1 = 6T, row 2 = {1} and row 3 = {2}. It expects success with m = 2, sep[0] = 1 and sep[1] = 0, ext printed as "1*T^2-2", den as "2*T", nx as "6*T" (so x = 3) and ny as "2*T^2", which is T f'(T) for y = T. A second record of degree 2, with rows 0 and 2 only, must return 0.